When a report is exported to an xlsx workbook from the command line, the events the app finds are not in it. They only reach the separate events CSV. The workbook should carry the events list as its own sheet, named "События", placed after the table and bookmarks sheets. It should have a header row and one row per event, so the workbook is complete by itself.

Right now the command-line test starts the app with -d, --events and the -l files. It compares the written CSV lines with what the event table model shows, and checks that an open-ended event reads "до конца протокола". Nothing checks the xlsx output. Once the workbook gets an events sheet, that sheet has to be pinned down too. The cheapest way is to reuse the same process run and also pass --xlsx with a path in the fixture directory. That way one export produces both files from the same events, and they can't drift apart.

To inspect the workbook I'll use the existing xlsx reader helper under tests/reports. With its raw part access I can check that xl/workbook.xml names a sheet "События". I'll also read sheet 3, since the new sheet comes after the table and the bookmarks. Checking only the index could silently pass on the wrong sheet, which is why I also assert the name. The test should check that the sheet parses, that A1 is the "Событие" header, and that the last row equals the model's rowCount plus one for the header. That ties the sheet's length to exactly the events the UI shows. The writer side still needs a look to confirm it orders the sheets this way and fills them this way.